The help-folder tests have grown harder to read than they need to be. A file-local helper exists only to split a path on '/'. Reading matching names and refusing everything outside, hidden or not a file are one rule, yet they sit in two tests. The URL test also checks path reachability, which is not what its name promises. The link-swap test writes a file it may not need. I want these tests shorter and each named for what it checks, with no loss of the guarantees they hold today, so the lock on the help folder stays easy to review.

Today the fixture's `read` wrapper passes `names(path)` to `HelpFiles::read`, and `names` lives in an anonymous namespace for that one purpose. It is also used once more, to build the name list for the call with an empty folder path. So a reader has to jump to the top of the file to learn that it is only `QByteArray(path).split('/')`. I will inline the split in the wrapper. For the empty-folder call I will pass the two names directly as a brace list, because the list of names is the point there and writing it out states it plainly.

The two read tests, `ReadsFilesInsideMatchingNamesAsDirDoes` and `NothingOutsideHiddenOrNotAFileIsRead`, cover one function from two sides. The positive half shows that the exact name wins, then the first in byte order. The negative half runs the list of escaping, hidden, linked, directory and missing paths, plus an empty name list and an empty folder. Kept apart, each half looks complete on its own, but the rule lives in their sum. I will join them into one test, `ReadsOnlyFilesInsideMatchingNamesAsDirDoes`, with a short comment saying that names match as Dir matches them and that nothing outside, hidden or not a file is read. Every path in the negative list stays, so nothing that is pinned today comes loose. That includes the bytes 0xff, `..`, `.`, the link and `Page.html/x`.

`UrlsNameFilesBelowTheFolderOnly` has three `HelpFiles::reachable` checks on backslash paths: a case-folded page that is reachable, and a `..` escape and a linked path that are not. Those are about resolving Windows-style paths, not about URLs. Before I drop them I need to check whether `reachable` still exists and where its cases are covered. If it stays in use, those cases belong in a test named for it and should not simply vanish. The `contentType` checks are cheap, so I leave them where they are.

In `SwappingInALinkNeverServesTheOutside` the test writes `Help/English/race.txt` with "inside" before the swapper thread starts. The file is probably already made by the fixture's setup or by the swapper itself, which is what makes the write look redundant. I have to confirm that before removing it. If neither makes it, the first reads see no file at all, and the test could pass without ever racing a real file against the link. Whatever creates the file, the test must still assert that the outside canary is never returned while the swap runs.

The other test files are being trimmed in the same spirit. The browser view fallback test now drives the missing-plugin path directly, and the engine tests read /proc status more simply. Nothing in production code should need to change for this file. The build should then show that no remaining test depends on `names`, and the merged read test should fail if any single refused path starts being served.